When a search on the bus finds a ТРАВ/ЖНКТ controller, the program only reports that the device was found and that this version has no window for it. The controller window exists, so that message is wrong. The search should open that window instead, already set up from the controller's answer: its system type, its sensor group and its address. The same should happen when the sensor button gets a short answer that fails the sensor's test, since that answer comes from a controller. When the window closes, the port should close and the device buttons should work again. The "no window" message should remain for devices that really have no window.

Right now a controller found by the search is handled like any device with no window. The test deviceWithoutAWindowIsNamedThenTheSearchEnds depends on that. It puts a sim::ControllerDevice at address 4, starts a manual search with TagController, runs six exchange steps, and expects the message "Система ТРАВ/ЖНКТ" with "Окно этого устройства в данной версии программы не предусмотрено." It then checks that VaComm1 is inactive and that DeviceGroup is enabled again. Once the controller gets its window, that test can no longer use a controller.

The cause is in the main window's handling of search results. Its controller branch probably falls through to the "no window" message. That branch needs to build FC3940F and fill it from the controller's answer. I also need to check whether FC3940F is shown modally. It should be cleared back to nullptr when it closes. After that the port should close and the device group should be re-enabled, just as in the message path. The sensor button has a fall-back for a 6-byte answer that fails the sensor test, and it should lead into the same controller path. I have to look at how BitBtnKRVClick sends both tags there, so the two entry points share one code path and do not drift apart.

I still want to keep coverage of the "no window" path, so I'll use a device that really has no window. The SET-4TM meter is a good choice. I'll add a sim::Set4tmDevice at address 4 and start with TagSET4TM. The channel test is answered with address, status and CRC, which takes four steps. The expected text becomes "Счетчик эл.энергии СЭТ-4ТМ". I'll also keep the check that DeviceGroup is enabled after the message. That confirms the search really ends and does not leave the buttons locked.

For the new behaviour I'll write one data-driven test with a "controller button" row and a "sensor button" row. The sensor row needs a controller that answers the sensor's register read with only its configuration byte. That is the short answer the fall-back is meant for. A small subclass of ControllerDevice can do it. It intercepts a 6-byte request addressed to it with function 3. It replies with address, 03, 01 and the config byte, and hands every other request to the base class. I expect the framework to add the checksum, making the 6-byte answer the fall-back looks for; I still need to confirm that. The controller row uses the plain ControllerDevice.

Both rows set config to 0x0A, which should decode to ТРАВ and group "UT4 - UT6", at address 3. The window may be opened with exec and block the click. So a QTimer polls every 20 ms, and once FC3940F is visible it reads ComboBox2, ComboBox1 and StaticTextAddr and then closes the window. The test compares the result with "ТРАВ/UT4 - UT6/3" using a generous timeout. Polling like this works whether or not the window is modal, so I don't have to decide that in the test.

After that the test pins down the teardown. VaComm1 must become inactive, FC3940F must be nullptr again, and DeviceGroup must be enabled. That last check catches a window that leaks or a search that never finishes. The file will need includes for the controller window header, the SET-4TM simulator and QComboBox.